Uploading a large book list is slow because the JSON scanner walks every string one byte at a time. This hurts most with long book content in Chinese, which is nearly all multi-byte UTF-8. Book content is also decoded and then scanned a second time to check that it is an array, and that second pass re-validates UTF-8 that was already checked. Scanning strings should be much faster, and text known to be valid UTF-8 should not be validated again. What the scanner accepts and rejects must stay exactly as it is now.

Today `skipString` steps through a string byte by byte. It stops at a quote, hands a backslash to `readEscape`, rejects control bytes, advances over ASCII, and sends anything at or above 0x80 to `skipUtf8Sequence`. `readString` has its own copy of nearly the same loop to find runs of plain bytes before appending them. For a book whose content is megabytes of CJK text, each character costs a full trip through `skipUtf8Sequence`. `BookListReader` then runs `JsonScanner::isArrayDocument` over the decoded content, which scans all of those bytes again and validates them again.

I want one routine, `skipPlainBytes`, that both string paths share. It moves past bytes that stand for themselves and stops at a quote, a backslash or a control byte, returning true there or at the end of the input. It returns false only on malformed UTF-8. `skipString` then becomes a loop: skip plain bytes, then accept a closing quote or require a backslash and a valid escape, and reject anything else. `readString` calls the same routine to measure each run it copies. Keeping a single loop means the two paths cannot drift apart.

Inside the routine I first test eight bytes at a time. I load them with memcpy, which avoids alignment trouble, and apply the usual SWAR tricks. A byte equal to '"' or '\\' shows up as a zero byte after XOR with the repeated pattern. Bytes below 0x20 show up through the subtract-and-mask test. When UTF-8 must still be checked, any high bit also ends the fast path. These tests can flag extra bytes above a real special byte in a word, because borrows carry between bytes. That costs only a fall back to the byte loop and never a wrong answer. What matters is that the lowest byte below 0x20 is always caught, because no borrow can reach it from a lower byte that is 0x20 or above. I chose this over a SIMD library or compiler intrinsics because it is portable and needs no dispatch.

When the bytes leave the fast path because of a multi-byte sequence, I add a shortcut for a lead byte from 0xE1 to 0xEC followed by two continuation bytes. That covers most Chinese text, and every such triple is valid: 0xE0, which needs an overlong check, and 0xED, which covers surrogates, are left out on purpose and still go through `skipUtf8Sequence`. The shortcut also checks that three bytes remain before it reads them. Truncated or malformed sequences still reach the full check and fail as they do now.

The scanner gets a `knownUtf8` flag, passed through the constructor and `isArrayDocument`. With it set, high bytes are treated as plain in both the word test and the byte loop. `BookListReader` decodes content with strict Unicode into a reused buffer and then calls `isArrayDocument` with the flag set, since that text came from a checked decode. The header comment on `isArrayDocument` also needs correcting to say it checks for an array only. I need to confirm that `<cstring>` is available for memcpy.

Tests should check that results match the old behaviour. Place a quote, a backslash and each control byte at every offset inside an eight-byte window, and right at the end of the buffer. Include an unterminated string, long ASCII and long CJK strings, and escapes between plain runs. Include overlong E0 sequences, ED surrogate encodings and sequences cut short near the end, both with and without `knownUtf8`.